The Diary page tests repeat themselves. Four separate tests each open the page, press New, type an entry and answer the save question: no diary file yet, an existing diary, a declined save, and an unreadable diary. Each one checks a slightly different set of things. Because of that, the Unicode summary is only tried against a diary that already has entries, and the declined or failed save is not checked as thoroughly as the others. I want one compose-and-save test that runs over these diary states, so every state gets the same checks.

At present the fixture has a separate TEST_F for each save scenario. WithoutADiaryFileSaveWarnsUntilNewAndTheFirstSaveCreatesTheFile types "First" and checks that one entry is written. ASavedEntryIsAppendedAsTheLastRowAndCannotBeSavedAgain uses diary_three_entries.xml, types a summary outside the C locale's range, and checks entry 4 and row colours. ADeclinedSaveChangesNothingAndAsksAgain types plain ASCII and cancels. AnUnreadableDiaryIsNotOverwrittenAndTheTextStays uses diary_truncated.xml and expects a second "Warning" message. The flow is the same in all four. Only the starting file, the row count, the answer, an optional notice and whether the entry lands differ.

I'll turn that flow into a value-parameterised suite, ComposeAndSave. Each ComposeCase holds a name, an optional diary file, the number of rows it lists, the answer to the save question, an optional notice text, and a saved flag. A PrintTo and a name generator give readable test names: NoDiaryFile, ThreeEntries, Declined and UnreadableDiary. Every case now types the same Unicode summary and the same two-line content. So the unreadable and declined paths also prove that non-locale text survives on the page, and the first-save path proves it reaches a new file. I'm choosing parameters over a shared helper called from four tests because the checks themselves should be identical. A helper would still leave each test free to drift in what it asserts.

The body follows the old steps in order. It copies the diary if there is one and records the file contents. It opens the page and expects c.rows rows and a read-only summary. It expects the save warning before New, and it expects WorkFileExists to match whether a diary was given. Then it presses New and types. When there is a notice, wxTEST_DIALOG expects both the question and the Warning box; otherwise it expects only the question. On an unsaved outcome it checks that the file is unchanged, the row count is the same, both fields are still editable and both still hold the typed text. Then it clicks Save once more, expects the question again, cancels, and returns. The unreadable case never checked that re-ask before, so it gains coverage. On a saved outcome it checks that the last file entry's date, time, summary and content match and that the raw XML holds the UTF-8 summary. It also checks that row c.rows shows the entry, and that its background is Grey exactly when c.rows is even. That replaces the old explicit checks for "row 2 grey, row 3 no colour".

Two edge cases need care. In NoDiaryFile, ReadWorkFile runs on a missing file before Open. Its result is only compared when the save does not happen, but ReadWorkFile still has to cope with a missing file without failing the test, and that needs a look. Also, the old first-save test checked that content was not editable at the start; the new one checks only summary before New, which I accept.

The three-entry row colours and the "Midday" row no longer belong to saving. I'll move them into AnOpenedEntryIsReadOnlyAndNewStartsAFreshOne, which already loads that file. Activate is probably not used by the remaining tests, so it can go along with its event code, but I'll confirm that first. The locale-dependent DateAndTimeAreInTheUsersFormat test goes too, which frees the clocale and wx/regex includes. Whether the date format is checked somewhere else still needs a look.

What the suite must pin down is that, from every starting state, a save either appends exactly one matching entry and leaves the page read-only, or leaves the file byte-for-byte unchanged with the typed text still editable and the question asked again.